The batch form (FormPartia) still talks to the database directly. It builds SQL against ZAKLAD and Kierunek, writes the client fields of an order file's header one column at a time, and runs its own transaction when it deletes a batch together with that batch's child rows. This makes the form hard to test. It also spreads knowledge of table layouts and delete ordering into UI code. The form should leave all reading and writing to the store layer, as other forms are starting to do, and its behaviour should stay the same.

Right now FormPartia does three database jobs by hand. RegisterClient opens ZAKLAD filtered on IdRzezni and adds a new row. It copies the header's client fields into it through a local ClientColumns table that runs IdRzezni, TypWNI, Nazwa, and so on through KodPIW. DeleteCurrentBatch reads the Partia value, opens an immediate transaction on MonthDb, calls BatchStore::DeleteChildren when the number isn't null, deletes the batch row and commits. PobierzTestSeriaMetoda queries Kierunek by Kod and fills the line edit with the field's text, or with an empty string when there is no row.

None of this belongs in a form. The delete is the clearest case. The rule that children and the batch row go together, inside one transaction, is a BatchStore rule, and BatchStore already owns DeleteChildren. I'm adding BatchStore::Delete(db, batches). It reads Partia from the current row, opens the same Immediate transaction, skips the child delete for a null number, deletes the batch row and commits. The form keeps the navigation work. It works out the neighbouring bookmark, calls Delete, refreshes DataPartia and restores the position. The order matters here. The bookmark has to be taken before Delete runs, because afterwards the current row is gone. Partia also has to be read inside Delete before the row is removed.

The Kierunek lookup becomes BatchStore::MethodField(db, code, field). It returns the text and the form only sets it. I'll keep the exact semantics. An empty result set gives an empty string. A null field gives an empty string through NullToDefault. SqlText quoting stays with the query, so the SqlText include can move into the store file. The client registration goes to ClientStore::AddReceived(StaleDb, client) in registers. The column list moves with it, so the form doesn't need to know ZAKLAD's layout. The ClientStore side still needs checking. It has to keep mapping fields by position, and it has to handle a client list shorter than ten. Today the loop runs over client.size(), so it never reads past the end of the list, though a list longer than ten would read past the end of ClientColumns.

I'm not moving the navigation or refresh into the store. Those are UI state, and BatchStore shouldn't know about DataPartia. I'm also not passing the batch number into Delete. Passing the recordset keeps the number in step with the row that actually gets deleted. The form can now drop its includes of SqlText.h and Transaction.h and pick up ClientStore.h instead.

Tests should cover several cases. Deleting a numbered batch removes both the batch and its children. Deleting a batch with a null Partia removes only that row and throws nothing. A failure inside Delete leaves no partial deletion. MethodField returns an empty string for an unknown code and for a null field. AddReceived writes each header field to the matching ZAKLAD column.